Writing numbers through Output is slower than it needs to be, doubles above all. Every double is first converted to its shortest round-trip digits, and that text is then parsed and rounded back down to six digits. Ints are built one digit at a time. Programs that print many numbers, most of which were typed with only a few decimals, spend much of their output time here. Both ints and doubles should be written faster, with exactly the same characters as the streams produce with %g at precision 6. That includes inf, nan, subnormals, halfway cases and negative values.

Today `operator<<(double)` calls `std::to_chars` in scientific shortest form into a scratch buffer. It then finds the 'e', copies the mantissa digits out, reads the exponent back with `atoi`, and rounds to six digits by hand, carrying through nines. It falls back to `to_chars` general with precision 6 in three cases: when there is no exponent mark (inf, nan), when the value is below `DBL_MIN`, and when there are exactly seven digits ending in '5'. `operator<<(int)` fills a ten-char array from the right one digit at a time and then copies it into place.

The costly part is the shortest conversion followed by reparsing its text. The values these programs print are mostly decimals with few places, so I want a cheaper test that recognises them directly. If `nearbyint(value * 1e6)` divided by 1e6 gives the value back, then the value is n millionths. I also require the magnitude of n to be under 1e15 and |value| to be at least 1e-6. Under those conditions the decimal has no more digits than a double can tell apart. The value and the decimal therefore lie within half a unit of each other in the decimal's last place, and no six-digit halfway point separates them. The one exception is when the decimal is itself the halfway point, meaning its first seven digits end in 5 and nothing nonzero follows. I considered keeping the shortest path as a second tier for other values. Plain `to_chars` at precision 6 is simpler and already exact, so every value that fails the test goes straight there.

With n in hand, everything is integer work. I take the number of decimal digits of the magnitude, estimated from 64 minus the leading-zero count times 1233/4096 and then corrected against a table of powers of ten. From that I get the leading seven digits, scaling up when there are fewer than seven and dividing when there are more. Any remainder left over says whether the tail is nonzero. I round half away from zero and emit the six digits in pairs from a 00–99 table. I reuse the same pair table and length helper for ints: compute the length, jump ahead, and fill backwards two digits at a time.

There are several edge cases. Zero fails the 1e-6 check and goes to `to_chars`, which matters because the length helper must never see 0 (`__builtin_clzll(0)` is undefined). The int path special-cases zero for the same reason. Inf fails the 1e15 bound, and NaN fails the comparison. When rounding reaches 1000000 (999999.5 and the like), the digits become 100000 and the exponent goes up by one. Since the value is below 1e9 and at least 1e-6, the exponent always fits in two digits, so I write both digits directly. The powers table has to reach the largest guess, which is 15 for n below 1e15. For the int minimum, the magnitude is computed unsigned.

The digit formatting moves into a private member that returns false when it cannot decide, and the header needs its declaration. `DBL_MIN` and `atoi` go out of use, so `<cfloat>` and `<cstdlib>` can be dropped. I should check that nothing else in the file still relies on them.

The test compares against the streams. I want it to add 9999996 to the rounding edges at every power of ten, since that round-up-to-next-power case now passes through the new path. I also want the random ints shifted by a varying amount so that every digit count, and therefore every branch of the pair loop, gets exercised.